Several test files each keep their own copy of the same code. One is a builder for a multipart MIME test message with base64 attachments, and another is a Lua string-quoting helper. The copies have started to drift in structure and wording. Each should live in one shared place, so a change to the test mail format is made once and every test picks it up.

This file has its own File struct (name, type, bytes) and a part() helper that builds one base64 attachment section on the "BOUND" boundary. It also has message(), which wraps those sections with From/To/Subject headers, a multipart/mixed header and a plain text preamble. Another test copies the same thing with the part formatting inlined. A milter test builds an almost identical body by hand, with slightly different preamble text ("The file you asked for."). Two milter tests also paste the same luaQuote. Any fix to the format would have to be made in every copy.

I'll move the MIME helpers into a shared support header under a virusmail namespace, and move luaQuote into the existing miltertest support header. Each test then pulls them in with using-declarations, so its call sites stay the same. The milter test's body wrapper will call the shared body builder. That probably changes its preamble wording, which I need to check. Base64 still comes from samplefiles, so that include stays here. The existing scan tests are what check that the generated messages, and so the verdicts, are unchanged.